Two test fixtures in this test file each carry their own private copy of the same small helper. The helper turns the message boxes a fake shows into the list of their titles, in order. One copy reads the fixture's boxes and the other reads the harness's messages, but the loop is identical. That duplication invites drift, and it stops other tests or fixtures from asserting on box titles without writing a third copy. I want one shared way to get the titles from any fake message box, used by both fixtures, while the tests keep asserting exactly the same sequences as today.

ProgramTest currently defines a const titles() member that walks boxes.shown and collects each box's title. ProgramMenu has a second titles() that does the same over h.messages.shown. The bodies differ only in which FakeMessageBox they read. Both read the shown vector and push back b.title, so the one thing that really varies is the message-box object.

I will hoist the loop into a free function near imageText in the file's helper section. It takes a const FakeMessageBox& and returns std::vector<std::string>. I could instead put a titles() method on FakeMessageBox itself, but that type probably lives in a shared test-support file, and this concern is local to these tests, so a free function here is the smaller change. I could also keep the members and have them forward to a shared helper, but that just keeps two names for one thing. Passing the box explicitly also makes each call site say which fake it inspects, which matters in ProgramMenu, where h.dialogs sits alongside h.messages.

The call sites change as follows. HaltedDownloadIsReportedAndLeavesAnEmptyIdentBlock calls titles(boxes), and DownloadRunsInTheProgressWindowAfterBothQuestions calls titles(h.messages). I should search the file for any other bare titles() calls inside either fixture, because once the members go they will fail to compile. That failure is useful, since it guarantees nothing is missed. Placement matters: the function has to come before the first test that calls it, so it goes right after imageText. No new test is needed. The existing expectations, such as {"Program Download - [ABC]", "Program Download"} and the three-title sequence in the menu test, stay byte-for-byte the same. They pin down that order is preserved and that no behaviour changed.